A listing that measures its columns before printing them has to read a list twice. Today the only way to read a list is to load the whole file into memory at once. We want a way to read a list's file record by record, over as many passes as needed, with memory bounded by one chunk however large the file is. Every pass must give exactly what a load gives. A slow reader, such as output piped into a pager, must never hold up a save. A missing file must read as an empty list, and a file that cannot be opened must be reported as a load reports it.

Right now the tests exercise only `SampleList::Load`. It hands `RecordFile::Load` a lambda that reads name, id, flag, date and note, and keeps the record only when `r.Ok()` holds. The new scan class gets its own per-record callback through `Pass`. I want the test to prove that the scan and the load agree, not that each matches its own hand-written expectations. So I move that lambda body into a free function, `readSample(RecordReader&, std::vector<Sample>&)`, and have both paths use it. A small `scanned` helper then runs one `Pass` into a fresh vector and reports through an out-parameter whether the pass read the whole file.

The strongest check is in `LoadsHandWrittenFilesWithTheRightResult`, which already walks a table of well-formed, cut and truncated files. For each case I open a second `RecordFile` on the same path, build a scan for "sample", and expect `Opened()`. Then I run two passes. Each pass must yield `list.records`, its whole flag must equal `c.ok`, and `LastError()` must match the load's. That includes the "Reached the end of the file." text where the load produces it. Running two passes catches a scan that fails to rewind, or one that only works the first time.

`TextsLongerThanTheReadChunks` matters because the scan reads a chunk at a time. A record whose text is longer than a chunk has to be reassembled across chunk boundaries. I scan `list.file` twice there and compare against the loaded records. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, probably because a failure would otherwise print the huge string.

The behaviours specific to the scan get their own test. First, I save "one" and "two", open a scan, and read it. Then I save "replaced" through the list while the scan is still alive. The save must succeed, which shows the scan does not hold up the writer. A second pass of the same scan must still give "one" and "two", with whole set true. Once that scan is destroyed, a fresh scan must see "replaced".

The edge cases come next. A missing "none.dat" must count as opened, give an empty pass with whole true, and leave no file behind. For the locked case, I open the file and take an exclusive `flock`, then build a `RecordFile` with `.attempts = 1` so the test does not wait through retries. The scan must report `Opened()` false, set a `LastError` that starts with the newline and path prefix, and give an empty pass. Last, a directory named "folder.dat" must make both `Load` and the scan fail, and `LastError` must be identical for the two. That pins the scan to the same open path and the same error text as the load.

Supporting changes: the test file probably needs the POSIX headers for `::open`, `::flock` and `::close`, plus `QDir` and `QFile`, so I should check what it already includes. On the library side, `RecordScan` has to exist with `Opened()` and a `Pass` that returns whether the pass was whole. It needs friend access to `RecordFile` so it can resolve the path as `Load` does. The reader changes to inline `Int`, `Double` and `Date` and the new `TextView` should leave these results unchanged, and the comparisons against the load would catch it if they did not.